The price-quotation rules carry their own private near-zero tolerance for checking that unit price and quantity are not negative. Other modules, such as production issue and product-in, use a tolerance of their own. Every module should judge "counts as zero" by one shared tolerance, so that a quantity accepted in one place is not refused in another, and the threshold lives in one place.

Right now check_quotation refuses a quotation when unitPrice or qty is below -kTolerance. kTolerance is a file-local constant of 0.0000999, commented as "amounts within this distance below zero count as zero." The production rules do the same job with production_tolerance. Their SQL carries a literal 0.0000999, which is moving to QTY_TOL(). So the same idea lives in several places and can drift apart. The shared qty_tolerance that the other rule files now use is declared in modules/lines/item_lines.h. I'll include that header here, drop kTolerance, and compare against -qty_tolerance.

I am keeping a named shared value rather than one more local copy or an inline literal, because that is what the other modules are moving to. I should still confirm that qty_tolerance equals 0.0000999. If it does not, the boundary changes for prices and quantities just below zero. A test should pin that boundary: a value a hair inside the tolerance (for example -0.00005) passes, a value past it (for example -0.001) raises the matching error, and an empty party still raises kind.EmptyPartyMessage first. The re-wrapping of quotation_item_search_sql is formatting only and leaves the SQL text unchanged.